Making a backup copy and restoring one both open a diary's file together with its subject file before doing anything, and each path does this with its own copy of the same checks. The rules are that the diary must open cleanly, while the subject file may be missing but is otherwise refused as its reader refuses it, huge files included. Keeping two copies of these rules in step is fragile: if one changes and the other does not, backup and restore will disagree about what they accept. Both operations should share one definition of how the pair is opened and refused, with unchanged messages.

Right now `copyPair` and `Backups::restore` each call `openSource` twice. The diary file is opened with `kNoCap`, and any problem at all returns `refused(problem, path)`. The subject file is opened with `SafeIo::kSmallFileCap`, and its problem is refused unless it is `Problem::None` or `Problem::Missing`. `copyPair` carries the comment about refusing a huge file the way the subject reader does, and restore repeats the same logic without that comment. Nothing is wrong in the behaviour today. The problem is duplication: the cap and the missing-file exception for the subject are two decisions that have to match in both places.

My plan is a small static helper in the anonymous area next to `openSource`. It takes both paths and two out-pointers to `Source`, and it returns the refusal sentence, or an empty string when both files are acceptable. Returning the `QString` matches how the surrounding functions already report problems, and it lets each caller use the init-statement `if (QString problem = ...; !problem.isEmpty()) return problem;` form that restore already uses for `copyPair`. Returning a struct or a pair would be heavier for two fields. The catch is that the callers' `const Source` locals become non-const, default-constructed, and filled through the pointers. Being returned by value from `openSource` does not by itself make `Source` assignable, so that needs checking too. It is still worth a quick check that the default construction is cheap and leaves no handle open.

The order stays the same: diary first, subject second. A refused diary therefore never opens the subject, and the name in the message is still the path that failed. In `copyPair` the diary lock is still taken before the pair is opened. In restore the pair is still opened before the current files are preserved, so a refusal changes nothing on disk.

Tests should pin down four cases for both backup and restore. A missing subject file is accepted. A subject over the small-file cap is refused with its own path in the message. A refused diary names the diary path. A refused restore leaves the files currently in use untouched.